When a group-delay trace or memory trace is asked for on a plan with no frequency step (0 Hz), the run-time error 5 refusal fires only deep inside the per-point value code. It therefore fires on each point fetched rather than once, and only after earlier work in the request has already run. I want the refusal to come once, at the start of the request, before anything is read or produced. The message text should stay the same, and non-group-delay formats should not be affected.

Today `RequireGroupDelayStep(plan)` is defined near `ComputeGroupDelay`. It is called from `TraceValue` after `x` has been worked out for point `p`, guarded by `kind == TraceFormatKind::GroupDelay`. `MemValue` also calls it inside its group-delay branch, just before `GroupDelayMem`. Both functions run once per point. So every point repeats the step check, and the error surfaces from the middle of whatever loop the caller is running. That caller could be a data dump or a single-point read. Work done before the first point, or partial results, could already be in progress when it throws.

I'll have the check decide for itself whether it applies. It will take the format `type` along with the plan, test `KindOf(type) == TraceFormatKind::GroupDelay` and `!plan.HasStep()`, and throw the same `RuntimeError(kInvalidCall, "VeskControl2", ...)` with unchanged wording. Because the kind test lives inside, a caller can invoke it unconditionally at the top of a request with the type it was given. It no longer needs to repeat the group-delay test at each site. I'll move it below `GetDataText` and drop the calls from `TraceValue` and `MemValue`, so those stay plain per-point value functions. Keeping the check in both places would be redundant.

The catch is that nothing inside the value functions guards the step any more. Every entry point that reaches `TraceValue` or `MemValue` with a group-delay type must call the check first. That covers the trace and memory reads and probably the `GetDataText` path. I still need to go through each caller, here and in other files, and make the function visible to them if it is not already. A test should pin down that a group-delay read on a stepless plan fails with error 5 and the same message before any output. It should also check that other formats on the same plan still answer.